The KTPR protocol dialog keeps its two grids, the thermometer pair and the calculation table, in item-based table widgets. A render routine repaints them by hand from the form, and a cell-edited handler copies edits back. The grids should instead present the form's data directly, so that editing a cell, swapping hot and cold, and deleting a point keep grid and form in step without manual repainting.

Right now `KtprDialog` holds two `QTableWidget`s. The `centred` helper fills them with items, and the thermometer grid has its row count fixed at 2. `render()` rewrites everything from `form_`, including the edits, formula and "Вычислить". `cellEdited(row, column)` feeds typed cells back, and a `rendering_` flag keeps render-time writes from echoing as edits. That two-way copying is fragile, and it forces actions, such as "Изменить" calling `form_.swapHotCold()`, to call `render()` again. I want `QTableView`s over two item models, `KtprPairModel` and `KtprErrorTableModel`, both built on `form_` and parented to the dialog. The headers and cell text, including the Latin first letters of "Tермометр" and "Tг, °C", probably move into those models. They would also take over alignment and editability, which `centred` handled before. That removes `rendering_` and `cellEdited`. `render()` shrinks to `showFields()`, which covers only the edits, the formula radio buttons and "Вычислить". After a swap, the pair model just announces `allChanged()`.

The `termGrid()` and `calcGrid()` accessors now return `QTableView*`, so callers that use `item()` need rewriting. The screenshot test should go through `model()->setData`, and the dialog tests should type into cells with a real double click. Tests should pin down several things: typed values reach the form and produce the hand-over, swapping shows the hot thermometer in the other row, and the context menu on the calculation grid shows or hides its delete entry correctly. They should also check that deleting a point updates the row count the view reports.